A class's instances are handed to the provider, during a walk and when parsed ahead, as fully built Json trees, and each property read goes through that tree. This costs time and memory on large host documents. Instances should be read into a lighter stored form that is read in place. That form must accept exactly the texts the full reader accepts and yield the same, same-typed values. Finding a property by name must also pick the same member a Json object would: the exact name first, otherwise a case-insensitive match, and the last of any repeated names.

Today `InstancePrefetch::next()` gives a pointer to a parsed `Json` for each element. `HostDocument::for_each_instance` hands walkers a `const Json&` along with an owner typed as `std::shared_ptr<const Json>`. The provider code builds object views from a `Json*` into that tree. I am replacing the per-instance tree with a tape: one reader produces it, its `root()` is a stored node, and walkers now receive a `StoredNode` with an owner of type `std::shared_ptr<const void>`. The owner keeps either the document or the walked instance's tape alive. So this test file's prefetch test changes to read `ahead.next()->root()`. It converts with `to_json()` to compare whole arrays, and uses `member("n")` to check each instance's counter. The breakage part of that test keeps its expectations.

I could have the tape expose only `to_json()` and keep the provider on Json. That would throw away the point of the change, because the provider looks properties up by name directly on stored nodes. The tape's lookup therefore has to match `simstack::find_member_nocase` on a Json object exactly. That means the exact name first, then the first name in byte order that is equal ignoring case, with the last of any repeats winning. A rule that sometimes picks a different member would quietly change which value a property reports.

The reader check goes into the existing table test. For every text, the tape reader succeeds exactly when the Json reader succeeds and the text is not flagged by `mark`. `mark` probably stands for a leading byte-order mark, since the fuzz check ties the tape to `is_valid_json`, and that rejects such a prefix. Where the tape reader succeeds, `root().to_json()` must be same-typed with the library's result, so integers stay integers and do not become doubles.

The new member test uses one object with three casings of "name" and "name" repeated later, keys "b" and "B" holding containers, near-collisions "Ab"/"aB", a repeated "aB", and a non-ASCII key. It then checks a range of lookups, including the empty name and a missing "x", against `find_member_nocase`. It also pins down several specific results. Exact `member("name")` gives the last repeat, 4. Exact `member("NaMe")` finds nothing. `shallow_json()` empties nested containers: `{}` for "B", and `[{}, 2]` for "b". Asking an array for a member gives nothing. Besides this file, the fuzz checks, the host-document tests and the provider's view building all have to move to `StoredNode`.